The test fixture that stands in for the main window builds its own four in-memory controls and wires their notifications to the application's handlers by hand. So the tests exercise a copy of the window's wiring, not the window itself. Now that the editor builds its windows from layouts on a toolkit, and failures reach the player through dialogs, the tests need to run the real main window on in-memory controls. They also need to see which messages and questions it showed, and to drive the affix picker as the real layout builds it, including its search field.

Today the test helper MainWindow owns a MemoryListBox for characters and slots and a MemoryGrid for stats and affixes. Its constructor assigns onSelected and onEditFinished lambdas that call OnCharacterSelected, OnSlotSelected, OnStatsCellEdited and OnAffixCellEdited, and Create hands the four controls to OnMainWindowCreated. The AffixPicker helper is just a combo box and a MemoryWindow. This duplicates the wiring that the window layer does. The EditorApplication header now says a toolkit builds the windows and main_window.h wires them, and that every failure is reported through dialogs given at construction. So the old wiring no longer matches how the application is built. EditorApplication now takes dialogs and settings as well as paths.

The cleanest fix is to stop rebuilding the window in the test. I'll hold a ui::MemoryToolkit, construct EditorApplication with the toolkit's dialogs and settings, and construct the editor's own ::MainWindow from the app and the toolkit. Create then just calls window.Initialise(). Since the helper struct is itself named MainWindow, the member has to name the real class with the global qualifier. The four controls become references looked up by name in the built window through Find with ControlName(control::k...). Tests keep using characters, stats, slots and affixes unchanged.

Member order matters here. The toolkit must come first, then app, then window, then the references. The references are bound in the initialiser list by calling Control on a window that already exists. If a lookup fails there is nothing sensible to return, so Control aborts rather than handing back a null reference. A missing control means the layout and the test disagree, and it should fail loudly.

The tests compare against the layout's Simplified Chinese texts, such as the GBK labels read back through GbkToUtf8. A machine's settings could choose another language, so the paths are defaulted to Language::kSimplifiedChinese unless a test sets one. I'll expose shown() and dialogs() from the toolkit's memory dialogs so tests can assert the messages and questions in order, and answer them. I'll also expose memoryWindow(), a static_cast of window.window(), for visibility and close checks. That cast relies on the memory toolkit producing MemoryWindow instances, which I believe it does.

For the picker, I'll build the MemoryWindow from AffixPickerWindowLayout() and find the combo box and the new search text field by name. AffixPickerControls now takes four entries, and I pass nullptr for the last one. What that entry is, and whether any picker test needs it, still needs a look. Tests should pin down that a character selection through the real window loads the stats, and that failures land in shown(). They should also check that the picker's search field is found and bound. The CLI session gets the same treatment separately, through CharacterSession.